The tray menu's "Laufende Spiele" submenu has only one on/off switch for the running games: running the games behind the front one at a lower priority. Multiboxers also want to spread the games across the processor cores, one core per game ("Prozessorkerne auf die Spiele verteilen"). They want the game they pick from the menu to move into the main place ("Das vordere Spiel ins Hauptfenster"). And they want an overview ("Übersicht …") that shows every game at once. Each switch should be checked when it is on, should be remembered in the settings, and any core limits should be undone when Windows shuts down.

Today the menu state that the tray builds from carries one flag for the running-games switches, backgroundGamesLower. The code that draws the menu compares only popupmenue_games_background against that flag to decide the check mark. The running-games commands run through two fixed blocks of IDs, the second ending at popupmenue_games_swap, and kGamesMenuCommands holds six entries that must match kGamesCommands one to one, which a static_assert enforces. Adding two more switches by hand would copy that single-flag pattern three times in the state, in the check logic, and in the settings read.

So I would put the switches into a std::array<bool> indexed by GamesSwitch, sized from kGamesSwitches, with an IsOn helper. I would also keep a parallel kSwitchMenuCommands table and give it a static_assert against kGamesSwitches, the same way the commands table already has one. The renderer can then find the item ID in that table and read the flag at that index. ReadMenuItems can fill the array in a loop over settings().IsOn. The new IDs are 25 to 27: the cores switch, the front-to-main switch, and the overview command. The overview belongs in kGamesMenuCommands, so kGamesCommands (defined elsewhere, probably in records.h) needs a matching entry. RunCommand's range check has to reach popupmenue_games_overview. The array needs the array include. The menu state's defaulted operator== still covers the array, so a change to any switch still counts as a changed menu.

When the cores switch is on, the timer should keep each game on its own core. On WM_ENDSESSION, the game priorities and the core limits should both be put back through one helper. A test should start two games with share_cores on and check that each process's affinity mask is the first and second available core. It should also check that turning the switch off restores all cores, and that Exit restores them when the switch is on.